In the registration panel's options dialog, the "フォルダの参照..." button opens a folder picker that carries no title. Users can't tell what the folder is for. The picker should be titled "登録画像の保存フォルダ" and start at the panel's current picture folder. Cancelling must leave the folder as it was, and a chosen folder must become the new picture folder.

In `CTmbView::PanelOptions`, the browse action (`CDlg198::kAction135`) calls `tmb::Choosers().ChooseFolder(panel.m_szFolder, folder)`. That call passes only the start folder and the output string, so it has no way to carry a title. The path-editing helpers in core/file/path_edit.h offer `BrowseForFolder(out, start, title)`, which does take a title. I will include that header and call it with `panel.m_szFolder` as the start and a new constant holding "登録画像の保存フォルダ". I will keep the title in a named constant next to the other file-level strings rather than inline. `BrowseForFolder` reports success as 1, so I will test for `== 1`. Only then do I copy `folder` into `options.m_strText`. A cancel therefore leaves the text, and with it the folder, unchanged.

The test should open the options dialog, click the button (id 135) and press OK. With the chooser cancelled, it should check that exactly one request was made, that the title matches, that the start folder equals the current `m_szFolder`, and that the folder is unchanged. A second pass with a prepared directory chosen should check that the title is sent again and that `m_szFolder` becomes that directory. This probably relies on `BrowseForFolder` going through the same scripted chooser the test records. I still need to confirm that it does.